The message-box enums are called MsgIcon, MsgButtons and MsgAnswer. The functions and struct that use them already spell the word out: showMessage, queueMessageAnswer, ShownMessage. The abbreviated enum names break that pattern and read poorly at call sites, both in the production code that asks the diskette question and in the tests that queue answers or check what was shown. I want the enum names spelled out so the message API uses one consistent vocabulary. There should be no change in behaviour: the same boxes, captions, buttons and queued-answer handling.

Today the message header declares three scoped enums, MsgIcon, MsgButtons and MsgAnswer. ShownMessage stores an icon and buttons of those types, and showMessage takes them and returns an answer. The implementation's answer queue, which is filled from VORLEN_MESSAGE_ANSWERS, holds MsgAnswer values. qtIcon maps MsgIcon to QMessageBox icons. CheckWorkingDiskette loops while the diskette file is missing and returns Abandon on a No. Only the enum names are inconsistent with the rest of the API, so this is a pure rename to MessageIcon, MessageButtons and MessageAnswer.

I could keep the old names as aliases for a transition. That would leave two spellings in use and defeat the goal of one vocabulary. The aliases are also not needed, because every use is inside the project, so I rename outright. The enumerators stay exactly as they are (None, Information, Warning, Stop, Question; Ok, YesNo; Ok, Yes, No) and in the same order. The default argument of showMessage becomes MessageButtons::Ok. The unattended fallback still returns No for YesNo boxes and Ok otherwise. Parsing of the env words "yes", "no" and "ok" is untouched. The only semantic risk is missing a reference somewhere, and the compiler will catch that because the old names will no longer exist.

Every use site has to change. That means the header, the implementation's queue, qtIcon and the return paths, and CheckWorkingDiskette. It also means the tests: the diskette tests in this file, the message-box ordering test, the quit, student and results tests, and probably any other caller I find by grepping for the Msg prefix. The tests need no new assertions. The existing ones already pin down the Czech text and caption of the diskette prompt, the Question icon and YesNo buttons, the count of prompts before the diskette appears, and Abandon on No. With the new names they still have to pass unchanged in substance.